Density tables in fluid files accept a pressure such as 1e305 that fits in a double as read but overflows to infinity once converted to Pa. This silently stores an infinite value. Such lines should be rejected with the usual bad-density-pair error.

Today the pair reader checks only the raw numbers: x[0] must be at least lowest_ and x[1] strictly positive. It then pushes x[0] * pressureFactor and x[1] * valueFactor without checking them. A raw 1e305 passes every test, but after scaling (pressureFactor is probably the bar-to-Pa factor) the product can be infinite, and that infinity reaches p. I compute the scaled pressure and value first and reject the pair as Pair::Bad unless both are finite. Reordering the raw checks alone would not catch overflow, and checking after scaling also covers the value column.

The reference density line has the same weakness. There I add a finiteness check on x[1] * 1e5, which is probably the pressure, so it reports the existing error instead. The test pins down that "1e305 872" on line 2 produces the bad-density message followed by the echo of the offending input.